In low-latency mode, when speech recognition falls behind, the driver drops the oldest queued audio. Each time it does, it logs the same warning: "Dropping the oldest audio, which will not be recognized." A lagging recogniser drops audio many times a second, so the log fills with identical lines, and none of them says how much audio was lost. The warning should appear at most about once a second. Each line should state how many seconds were dropped since the previous warning, and any amount still unreported should be logged when recognition ends. Operators could then judge the loss without the log being flooded.

Today `dropAudioWhileRecognitionLags` walks the queued audio, oldest first, while more than `LOW_LATENCY_MAX_QUEUED_AUDIO_SECONDS` (0.5) is waiting. It drops whole frames, subtracts each from `queuedSeconds` and sets `dropped`. If anything went, it logs the fixed warning and signals the lip-flapping pool. So every call that drops a frame produces one warning line. During a lag that is roughly one line per incoming audio frame, and the line carries no quantity.

The wanted behaviour splits into three parts. The first drop is reported at once, so the problem is visible immediately. Later drops accumulate and are reported only once a second has passed since the last line. Whatever is left is flushed when the recognition worker deinitialises, so no dropped audio goes unaccounted. I'll keep an accumulator of unreported dropped seconds, add each dropped frame's `audioSamples / SAMPLE_RATE` to it, and keep a flag saying whether anything has been reported yet. I'll also keep the `SDL_GetTicks` value of the last report. A single `reportDroppedAudio(bool recognitionEnded)` handles both the normal path and the flush in `recognitionWorkerDeinitializer`, where `recognizerRunning` is cleared under `recognitionMutex`. Both callers hold that mutex, so the new state needs no lock of its own.

Simpler options exist but are worse. Logging only the first drop would hide how long the lag lasts. Throttling by a count of drops would tie the rate to the frame size rather than to wall time. Logging on every drop with the amount would still flood the log. A time window with an accumulated amount answers both "how often" and "how much".

Several edge cases need care. When nothing is unreported, nothing should be logged, even at the end. The end-of-recognition flush must ignore the one-second window. The subtraction `now - lastDroppedAudioReportTicks` on unsigned ticks stays correct across wraparound. The message needs a stable, parseable form, so I'll print seconds with `%.3lf` inside fixed wording: "Dropped the oldest … s of audio since the last such warning; it will not be recognized."

In this test file, the existing low-latency test looks for the old sentence and must now match only the new prefix, "…falling behind! Dropped the oldest ". A new test drives the rate limit. It feeds three bursts of 32 audio frames, sleeps 1100 ms between bursts so each later burst starts more than a second after the previous report, then sends the drain notice and waits for "Recognition Worker Deinitializing...". It measures elapsed time with `std::chrono::steady_clock`, pulls every warning out of the log with a `std::regex`, and sums the reported seconds. That needs `<chrono>`, `<regex>` and `<thread>`.

The assertions need to be robust to timing. Every reported amount is positive. There are at least as many lines as bursts: the first drop, plus the first drop of each later burst. There are at most two more than the whole elapsed seconds, which allows one line per second, the first line, and the final flush. The total reported is positive, and it cannot exceed the audio fed minus what stays queued. Because whole frames are dropped only while more than half a second waits, over half a second minus one frame survives the last burst. I'll name that bound `LOW_LATENCY_KEPT_AUDIO_SECONDS` (0.5 minus `AUDIO_FRAME_SECONDS`). The test calls `finish()` at the end like the others.